The test helpers' public data members — the recording link's mirroring switch and its sent and logged lists, the view recorder's call list, the fixture members — use lower-case names. Those names clash with the project's capitalised member style and with the fixtures' other members. Rename them, and update every test and the fuzz harness so the build stays green.

The fuzz harness reaches into shared test doubles. It turns `mirroring` on and toggles it on the `RecordingLink` on the 0x10 bit. It clears `sent` and `logged` after each step. Its `QuietViews::Trim` empties the inherited `calls` vector once it grows past 64 entries. The helpers are being renamed to `MirroringOn`, `Sent`, `Logged` and `Calls`. This file names the old members directly, so it will stop compiling unless it follows.

I keep `MirroringOn` rather than plain `Mirroring`, because the link already overrides a `Mirroring()` method. A data member of the same name would clash with it. The harness's behaviour must not change. The toggle, the trim threshold and the per-iteration clearing stay exactly as they are, and only the spellings move. Other test files using these helpers need the same edits, and the fixtures' `show`, `ctx` and `link` members probably need the same treatment. That rename makes no behaviour change and needs no new test. The check is that the fuzz target and the unit tests still build and pass.